Opening an album, or adding pictures to it, stalls the interface. Before any cell appears, the view checks on the interface thread whether each picture's file exists. That is slow for large albums and for folders on network or sleeping drives. The album should show a cell for every picture straight away. A picture whose file turns out to be missing should then drop out of the sheet and take no place. The strip's count of pictures without a file, and the picture menu's missing-pictures state, must stay correct as those pictures leave.

Today ShowAlbum walks the pictures read from the database and calls IsExistingFile on each one. Only the ones that pass go into the session list. The view then reports total minus kept as the missing count through ShowMissingPictures. AddPictures does the same filtering on the newly stored files. The cost is that every file is touched on the interface thread before anything is drawn. Both the existence checks and the waiting happen there. With the sheet now able to learn a file's facts off-thread and to remove a picture from the session once it is found missing, the view no longer needs to pre-filter.

The change is to push every picture into the session at once. ShowAlbum starts with zero missing out of album.pictures.size(), and the count grows as the session reports drops. I could keep a cheap existence check here and only defer decoding. But any stat on a dead network path blocks, so the check has to leave this thread entirely. To track the strip, the view keeps missing_ and total_ as members, and ShowMissingPictures records them whenever it is called. In the constructor I connect AlbumSession::MissingPictureDropped to a lambda that calls ShowMissingPictures(missing_ + 1, total_). The connection's context is bands_.window, so it dies with the window. Because ShowMissingPictures also updates picture_menu.SetMissingPictures, the menu follows automatically.

There are edge cases. AddPictures must grow total_ by the number of appended pictures, so a chosen file deleted meanwhile is counted against the right total. It does not call ShowMissingPictures there. The strip only refreshes on the next drop or reload, which is probably fine since the missing count hasn't changed. A fresh ShowAlbum resets both counters through its ShowMissingPictures(0, …) call. The damage throw still happens after the list is filled, so partial albums keep working. The catch path probably needs a look, to check that its own ShowMissingPictures call, if any, still sets sensible counters. I also need AlbumSession to emit MissingPictureDropped when the sheet removes a missing picture. Counting should stay with the view, not the sheet.

Tests should pin several things. An album with some files absent first shows all cells, then ends with only the existing ones. The strip then reads the right missing and total, and the menu flag is set. Adding pictures where one file has vanished should raise both the total and, after the drop, the missing count by one.